Source headers currently sit in flat feature folders like app, codeplug, i18n, channels and settings, which mix Qt widget code with GUI-free core logic. Reorganise the tree so core and gui are cleanly separated, keeping every source file building against the new locations, so that non-GUI consumers can use core without widget code.

The settings form for button function settings includes its own header plus things like FormBuilding, Tag and FormLanguage, which are widget helpers, alongside Globals, TALL, the codeplug files and TLanguage, which have no GUI role. Because they share app and i18n folders, the core logic can't be consumed without widgets being mixed in. I'm moving files into core (app, base, codeplug, i18n, values, interchange, radio, report) and gui (settings, radio, i18n, report, widgets) subtrees. Here, FormBuilding, Tag and FormLanguage go to gui/widgets, TALL goes to core/base, TFun to core/values, and this form's header to gui/settings.

This is a path-only edit with no behaviour change, but every includer must follow: other settings forms, the transfer dialog, the report preview, the CLI, and the tests. The build's include roots probably need checking too. A clean build of all targets, plus the existing core tests still passing, is the real check. Ideally the core targets build without linking any gui sources.